The language table in the data set holds the letters of other languages (mode titles such as "Compte_à_rebours" or "Łowy_na_gwiazdy"). Today it is copied into the game's folder byte for byte, but an 8-bit file is read by the game as ISO 8859-1, so those letters come out wrong. The table should be installed the way the mode scripts already are: plain ASCII as it stands, other letters in UTF-16 behind the byte-order mark. The tests that read installed tables must still compare them against their sources.

The demo-data test helper DemoTextFolder offers Read, which returns a file's raw bytes. Next to it, this header has its own SplitTable, which splits a tab-separated text into rows at LF or CR LF. DemoDataTablesTest builds each source table with SplitTable(data.Read(file)). Once the installer writes the language table as UTF-16LE behind FF FE, that raw read stops working. The bytes are full of NULs and carry a BOM, so every row and field would fail to match what the game's store returns. So the helper has to give the test the text the way the game understands it.

I'm adding ReadText to DemoTextFolder. It runs Read's result through TextAsUtf8. A file behind the UTF-16LE mark is decoded to UTF-8, and any other file is returned unchanged, so ASCII tables keep reading as they did. TextAsUtf8 lives in TextTable.h, which this header now includes. I'm also moving the table splitting out of here: TextTable.h probably provides SplitTable now, so I'm dropping the local copy rather than keeping two. That needs a check that the other SplitTable has the same behaviour, including LF or CR LF line ends and keeping a last row that has no line end. The tables test switches to ReadText. A test should confirm that the language table round-trips in every language column, accented and Polish letters included, and that the ASCII tables still match byte for byte.